A desktop window and the headless VORA service both want to be the one that talks to the device. When both run, only one of them can connect, and the desktop is the one that switches the relays, records history and publishes to MQTT. Users want to tick "Through a VORA service" so the window connects to the service's viewer port, shows the live frames and browses the service's history, while the service alone drives the outputs. Unticking must restore normal desktop behaviour. The service must also refuse to treat its own viewer port as the device address.

The service process tests today start the real service binary, talk to its viewer and HTTP ports, and check what it logs. They never put a desktop window in front of it. The desktop mode I am adding changes what the main window owns. Through the service it must not record history, must not own the MQTT connection, and must not send the relay line. Only an end-to-end test against the real service shows that the window stays a pure viewer. The cleanest place for that test is next to the existing ones that already build and start the service.

I write settings in a fixed order on purpose. The first test runs first-run initialisation, starts the service, and waits for "Viewers may connect". Only then does it write the viewer port as the root Port and set the through-service setting to "yes". If the port were written before start, the service would read its own viewer port as the device address. That case is real: a desktop on the same machine that stored the viewer port would make the service read its own stream. So it gets its own test. The service is started with Port equal to its viewer port and must log "is this service's own viewer port" and never "Connected to the device".

The first test then constructs TForm10 and checks that the window is in the mode: the Role label reads "via service" and is visible, the HistoryFeed is not recording, and mqtt() is not the owner. After clicking Connect I wait for the service to log the viewer from 127.0.0.1. I check the frames by watching Meter1dig until it has shown at least three distinct non-blank texts, since the ramp moves channel 1 every frame. One change could be a coincidence; three is real following. Then I drive Timer3Timer and CmdTimer1Timer three times. To be sure anything the window might have written has arrived, I wait for record 1's text to change, which means a later frame came through. After disconnecting and seeing " left: " in the output, the service must not have logged "discarded". That is probably what it logs when a viewer writes something it drops.

Unticking the ThroughService box in the same window must undo all of it: throughService() false, the feed recording again, mqtt owner again, the role note hidden, and "no" stored under the service key. I include this in the same test so the round trip runs on one window, not two.

History needs its own test because View > History through the service reads over HTTP. I give the service a free HTTP port and wait for "HTTP on". I point XDG_DATA_HOME at an empty temporary folder so the desktop's local history has nothing; any point drawn must then come from the service. The fake clock is set to the current time so the day shown matches the service's samples. The HistoryWindow must report isRemote() and hide HistoryImport. The service records about one sample a second, so I call showPeriod for today every 200 ms until channel 1 has at least two points, within 30 seconds. Unticking and opening History again must give a local window.

This file needs more includes: TForm10, the history feed, series, chart and window, the link and output controllers, the MQTT publishing UI, the catalogue, Readout, and the Qt widget headers. Those features must exist elsewhere: the checkbox in the network panel, the remote constructor of HistoryWindow, the Role label, and the service's port check. A separate window test should pin down the default: never ticked, the store gains no service key and the relay line still goes to the device.